The file dialogs (open and save), which use Qt's own non-native dialog, show their file list partly in English whenever the system is not set to Portuguese. In detail view the modification date comes out in the system's format, such as "13 Dec 2026", and small files show "1 bytes". The rest of the application is in Portuguese, so this mix looks broken. The size and date columns should follow the application's language instead. The folder type should read "Pasta", dates should use the application's short format, and a one-byte file should read "1 byte".

Today `PrepararDialogo` sets options that include `DontUseNativeDialog`, along with the accept mode, file mode and title, and then leaves the file list to Qt's `QFileSystemModel`. That model renders the size and date columns itself. The dates come out in the system's language rather than the application's `QLocale()`. For sizes under one KiB it writes "bytes" with no plural handling and no translation. The type column ("Pasta") is probably already covered by the installed translations, but these two columns are not, so no translation file can fix them.

I can't easily subclass the model the dialog creates internally. `QFileDialog::setProxyModel` gives me a hook, though, so I'll put a `QIdentityProxyModel` subclass on top and override `data` for `Qt::DisplayRole` only. Everything else passes through, including sorting roles, icons, column 0 and column 2. For column 3 I take `fileInfo(mapToSource(...))` from the source `QFileSystemModel` and format `lastModified()` with `QLocale().toString(..., ShortFormat)`. For column 1 a directory gets an empty string, which is what the dialog normally shows for folders. Files from 1024 bytes up use `QLocale().formattedDataSize`, which respects the locale. Below that I write "1 byte" or "%1 bytes" myself. If the source is not a `QFileSystemModel`, the cast fails and I fall back to the base behaviour. The proxy is parented to the dialog so it is freed along with it.

The test should open a real dialog in detail view on a temporary folder holding one subfolder and a one-byte file, and wait until both rows appear. It then checks that the folder's type reads "Pasta", that its date starts with today's short date in the application locale, and that the file's size reads "1 byte". This needs the `QTreeView`, `QDate` and `QLocale` includes on the test side.